The shell module holds pieces that are not shell concerns. The skin window and widget types live under shell. The script control commands live there too. The single-instance name and the hand-over message are shell constants, but only the instance socket code needs them. Because of this, the shell is a grab bag, and anything that wants the skin window or the control commands has to reach into shell. Each piece should live with what it belongs to: skin window code with the widgets, control commands with scripting, and instance constants with platform. The program's behaviour must not change.

The program's entry point pulls almost everything from shell. It includes shell/skin_window.h and shell/control_commands.h. It builds a shell::SkinWindow through SkinWindow::Load from the program folder's "skin" directory with "XML_MAIN". It makes a shell::ControlCommands over the window, the main window and the virtual bus. It claims the single instance with shell::kInstanceName, and it checks incoming socket lines against shell::kRegisteredMessageName. The screenshot helper class also holds a shell::SkinWindow reference. None of these are really shell things. The skin window is a widget host, the control commands serve scripts, and the instance name and message only make sense next to InstanceServer and InstanceClient.

The plan is to move the headers and namespaces, not to add forwarding aliases in shell. An alias would leave two names for one type, and the shell module would stay just as tangled. So every user moves to the new spelling. The entry point should include widgets/skin_window.h and scripting/control_commands.h, and name widgets::SkinWindow, scripting::ControlCommands, platform::kInstanceName and platform::kRegisteredMessageName. The flow stays the same. It still claims, hands over to the first instance and returns 0 when another one runs, loads the skin, serves lines and posts WindowMessage::Announce on the registered message.

Other code has to follow. CMainWnd dynamic_casts its window to SkinWindow for the latency observer and the skin picker, and it casts the "skinbtn" control to SkinWidget. Those become widgets:: types. CSkinFrame's Open, its constructor and its queued file-dialog lambda take widgets::SkinWindow and widgets::SkinWidget. The test fixtures that load the skin, and the main window and pages tests, need the new include and type names. The second-instance test should use the platform constants. Scripting gets its data from CMainWnd through query members: ActiveSlot, Stalls, QueueStats and WriterStats, and clears the counters through ResetStats. Stalls returns scripting::ScriptHost::UiStalls, so CMainWnd now depends on a scripting type. The build files still need a look so the moved sources compile into the right targets.

The tests should show that nothing changed in behaviour. The skin window queue test should still run queued work while a box is open. The second-instance test should still see a second start exit with code 0, and the first instance should receive exactly one line, kRegisteredMessageName. The main window tests should still load the skin and answer message boxes through the responder, which shows the widgets::SkinWindow casts still match.